The device session and handler tests sometimes destroy a DeviceInfo while background work still refers to it. Examples are a session being closed, a login that failed or timed out, or a queued task. These tests should wait, within a time limit, until the device is no longer in use before it goes out of scope. The test run then matches how the application tears devices down and stops racing the workers.

Each test in the session file builds a stack DeviceInfo, drives a road, a refused login, a refused start or an unanswered login, and checks status and isBusy(). Then the function returns and the device is destroyed. Seeing !isBusy() does not mean no task or queued event still holds the pointer, so destruction can race with in-flight work. The real manager, DeviceInfoMng, probably waits for isInUse() to clear before deleting a device. The tests should do the same, using the shared waitIdle helper in the common test header. It pumps events in a loop until isInUse() is false or the timeout runs out, and returns whether the device went idle.

I wrap the call in QVERIFY so that a device that never goes idle fails the test instead of passing unnoticed. I place it at the end of each test. In the two timeout tests it goes before setLoginReplyTimeout(0) restores the default, so the short timeout still applies while the device winds down. The handler tests that own heap devices through QScopedPointer switch to an IdleDeleter. That deleter calls waitIdle before it deletes, which covers every early return from a failed check.